The benchmark report shows the file jobs and the plain I/O paths side by side, but it doesn't say how close each job gets to the matching path without the cipher. Readers have to divide the wall times by hand. Please report that ratio per job, matched to the same kind of input (cached or from the device). Also, the in-memory section should say that re-keying runs the cipher twice, so half of openssl throughput is the most it can reach. Without that note its numbers look like a regression.

Today FolderRun prints the io figures, which are the paths without the cipher, and then the jobs figures. Nothing relates the two sets, so "is the cipher the bottleneck or the disk?" cannot be answered from the output. I want one extra line after the jobs: for each job, the wall time of the cipher-less path divided by the job's wall time, where 1.00 means the job runs at the speed of plain I/O. The comparison only makes sense against the same kind of input. I take the last two io entries as the cached copy and the device copy, probably in that order, and I still need to confirm that io is built that way and always has at least two entries. I pick the device copy when the job's Name contains "device". Matching by name is cheaper than threading a flag through TFigures, but it depends on the job naming staying consistent, so that is worth a check. A job with zero Seconds would print inf, which is acceptable for a diagnostic.

In MemoryRun, the heading "without files" gets a parenthetical. It explains that re-keying runs the cipher twice, so its bound is half of openssl, and the Recrypt rows should be read against that bound. A test, if any, should check that the ratio line carries one number per job, in job order, and that each job is compared with the right copy.